The sources do not follow one layout. Some files put binary operators at the start of a wrapped line and others at the end. Trailing comments sit two spaces after the code in some places and one in others, and short switch cases are crammed onto one line. Some statements run past the width the rest of the code keeps to. I want every file, tests included, laid out exactly as the project's formatter would produce it, with no change in behaviour. Running the formatter should then be a no-op, and later reviews should show only real changes, not whitespace churn.

Today the hive code and its neighbours follow several layouts. In the hive source, typeToken writes each case and its return on one line. Namespace closers and trailing comments use two spaces before the slashes. The removeIf lambda in deleteValue is one long line. The condition in createKey breaks after the && and indents the std::none_of call on its own line. Other files differ again. The ID3 header and the benchmark put + and | at the start of continuation lines. FormatSeconds splits a return that would fit on one line. Struct member comments are padded into columns. None of this is wrong, but it is inconsistent, so any formatting pass over one file produces noise.

The fix is to settle on the formatter's output and apply it everywhere in one sweep, rather than hand-editing the worst spots. A partial hand edit would leave the same drift for the next person. The rules I am applying are these. Trailing comments and namespace closers get a single space before the comment. Case labels always get their own line for the body. Binary operators end the line when an expression wraps. Statements over the width limit are broken, and ones that fit are joined. Aligned comment columns collapse to a single space.

Because this is purely layout, the edge cases are about not changing meaning. The createKey condition must still short-circuit on indexOf(prefix) < 0 before std::none_of runs. The lambda bodies and the comment on the empty-key check must stay attached to the same statements. The QByteArray("old\0", 4) literals in the tests must keep their explicit length. Nothing in the declarations in the Hive header should move other than whitespace, so the declared interfaces stay as they are.

For verification, the existing tests should pass untouched in behaviour, since only their whitespace changes. Beyond that, the check worth pinning down is that running the formatter over the tree right after this change leaves every file identical. That is what keeps the tree from drifting back.